Reading the first line of a file has no size limit. A damaged file with no line break is read whole into memory just to get its "first line". The read should stop after the first few KiB, and the documented behaviour should say the line can be cut.

ReadFirstLine opens the file and loops forever. Each pass it reads up to 4096 bytes into a stack buffer and grows a QByteArray. It leaves the loop only on end of file, on a read error, or presumably when it finds a line break. So a file without a line break gets read to the end, however large it is. I want the total bounded, not just each chunk. I'll add a constant, cMaxFirstLineBytes at 4096, next to the declaration. The loop will run only while line.size() is below it. Each ReadSome call will ask only for the remaining room, so the result can never go past the limit. Reading everything and truncating afterwards would keep exactly the cost I'm trying to remove.

The encoding is Windows-1252, one byte per character, so a cut never splits a character. A line longer than the limit now comes back cut, and the header comment has to say that. The existing comment about missing and unreadable files still applies. Tests should cover a file with no line break well past 4096 bytes, which must return exactly the first 4096 bytes. They should also check a line of exactly that length, and confirm that a short line and a missing file behave as before.